The compare verdicts for the CPU, memory and disk scores mean little today. Each score is what a day leaves after its test's time, in 10 s units, so a CPU time that triples from 100 s to 310 s moves the score by only 0.2 %. Such a score is judged against its own tiny noise, for example "noise 0.1 %" on the disk score. The noise is also read as a plus-or-minus percentage, which does not work once a busy machine's per-test noise is well over 100 %. Wanted: the noise works as a factor in either direction, and a time-based score is judged by the time it is made of, with the noise of that test. A score that implies a negative time gets no verdict. The help text should state this rule.

Today `single_run_noise` takes only the row key and gives a per-test fraction. `compare_spreads` then decides faster, slower or same by how far the figure moved against that fraction. The tests pin values such as 10 % for cpu, 15 % for memory_read, 30 % for disk_read and 33.3 % for fps. A score row gets its own noise, which is why the disk score comparison reads "same (single run, noise 0.1 %)". For a score that is a day's remainder after a test's time, the relative movement is tiny however much the time changes, so neither a verdict nor a noise in score units says anything about the test.

The cause is twofold. First, the score hides the time: 8630 corresponds to 100 s and 8609 to 310 s, because (86400 − t) / 10 is the score. Second, the per-test noises on a busy machine come out at factors like 2.85 or 3.05, written as 185 % or 205 %. A plus-or-minus reading of 205 % would make every drop look like "same". So the noise has to be a ratio bound either way: a figure is beyond the noise if it is more than (1 + noise) times the base or less than the base divided by it. For disk_read with 145 % noise, the bound is 1000 / 2.45 ≈ 408, so 200 is slower.

I could keep scores in score units with a smaller noise, but no fixed percentage on the score fits both a 100 s and a 3000 s test. Recovering the time from each score and comparing times with the test's own noise is exact, and it is what the header now promises. That needs both documents, so I add `compare_row(base, other, row)`. It also lets `single_run_noise` see `base`: the display score takes the frame rate's noise, and the total takes its parts' noises weighted by their shares in the base document. Because time is the inverse direction, a longer time means slower. The test 310 s to 100 s must therefore read faster with change "+0.2 %", since the printed change stays in score terms.

Edge cases: a score above 8640 would imply a negative time. That case gets an empty verdict and an empty change rather than a guess. The bounds are sharp: 100 s to 300 s is a ratio of exactly 3.0 and must stay "same", while 310 s is "slower". The 3000 s to 9000 s and 9300 s cases check the same bound at a longer time, where the score moves by over 7 %. The older "noise below 1 %" case still matters, but now it can only come from a long history's CV, so its label should say that.

Other things have to move as well. The other test document needs bigger changes so they clear the wider noise: cpu goes to 3500, a 250 % gain, and disk_read drops to 200 MB/s. The `show` and CSV expectations for disk_read then change too, with its second column becoming 2621, and the expected noise strings across the compare table get the new per-test values. `compare_rule_text` has to say the noise is a factor and that these scores are judged by their time, and the help example becomes "noise 185 %".

The new test should pin the time-based verdict in both directions, the exact threshold on each side of 3.05, a long and a short time, and the over-a-day score with no verdict. Each case should be checked through `compare_row`, `verdict_text` and `change_text`. The compare table test should confirm the factor reading through the disk_read row.